When I compare two snapshots, every unchanged paragraph is shown along with the changes, so in a long document the few edits are hard to find. I want an "only the changes" view option that shows just the changed paragraphs with a little context around each. Toggling it should apply at once to the comparison on screen, without comparing again, and keep the selected change.

Today ComparisonSession has no notion of folding. It only forwards display choices like SetSideBySide, which rebuilds the shown comparison in the new form and keeps the selected change or the top anchor. The display keeps the comparison it showed, so folding can rebuild from that instead of running a new comparison. So I add SetOnlyChanges(bool) and a kFoldContext of 2 paragraphs on each side of a change. The method passes that context, or nullopt when off, to the display's SetFoldContext. Folding is described only for inline comparisons, so I rely on its boolean to say whether the shown view was actually rebuilt. I reselect m_currentChange only when it was rebuilt, something is shown, and a change is selected (index 0 or more).

Unlike side by side, I don't fall back to a top anchor, because folding moves paragraphs around. The window's toggle calls this and then refreshes the overview. Tests should cover three things: toggling while an inline comparison is shown keeps the same change selected; toggling with nothing shown only stores the setting for the next comparison; and a side-by-side comparison is not rebuilt.